Binding a texture by handle on the per-draw path is more work than it should be. Every caller has to look the texture up, check that it has pixels and then bind it, and each lookup goes through an out-of-line call even when the same one or two textures are used again and again. I want a single store call that binds a handle's texture only when it has pixels, and lookups of recently used textures that are cheap enough for hot loops.

Right now `Find` and `FindById` on `TextureStore` are declared in the header and defined elsewhere, so every lookup, including `Bound()`, pays for a call. The store already has `ForgetRecent` and probably keeps `recentIds_` and `recentTextures_` for the last two textures found, but those can only be checked from inside the out-of-line body. My plan is to inline the fast path. `Find` rejects a handle whose low byte of `word0` is nonzero or whose `word1` is zero, and otherwise forwards `word1` to `FindById`. `FindById` compares the id against the two recent slots and falls back to a new private `Search`, which gets the existing map lookup and cache update. Then I add a public method that finds the handle's texture and calls `Bind` only if `HasPixels()` is true, leaving the bound texture unchanged otherwise.

The edge case I care about is id 0. An empty recent slot must hold id 0 and a null pointer, so `FindById(0)`, and `Bound()` with nothing bound, correctly return null from the cache. I still need to check that `ForgetRecent` and the store's initial state really leave both slots in that form. `Destroy` and `DestroyAll` must clear the slots so a destroyed texture never comes back through the cache. Tests should cover a lookup after destroy, the id-0 lookup, handles with a nonzero low byte in `word0`, and binding by handle when the texture has no pixels.